The debugger's memory (binary) editor has no way to show the user where a search result lies. When Ctrl+F finds a byte pattern, or a narrowing search lands on an address, the editor should scroll so that address is on screen and frame the matching bytes, both their value cells and their characters. That way the user can see what was found instead of hunting for it.

Today the binary editor only tracks BinTop, which BinBoxScroll sets from the scroll bar, and nothing records a highlighted range. I want a marked range (BinMarkLow, BinMarkLength, with length 0 meaning none) and a go-to step. The go-to refuses an address beyond RamTop and changes nothing in that case. Otherwise it puts the address's 16-byte row at the top, clamped so a full page of rows still fits inside RamSize, and then records the mark. I work out the page size in unsigned arithmetic and treat at least one row as the minimum, so that a tiny view can't make it zero. The paint box only needs places to frame, so rather than teaching the cell painter about highlights, I return FieldPlace rectangles that the paint code draws over the text.

For each marked byte that is on the page and within RAM, I add its value cell and its character cell. In word mode (BinUnit == 2) both bytes of a word share one cell, so I skip a cell identical to the previous one. Value frames come first, then character frames. DebugCreate should clear the mark. Tests should cover the clamp near the top of RAM, the refusal beyond RamTop, marks that run off the page, and the word-mode frame appearing only once.